The Season window's PDF export and its printing pay no attention to paper size. Everyone gets the same sheet whatever their country, so a league secretary in the US, Canada or Mexico gets pages that don't fit Letter paper. PDF export and printing should both use the paper of the user's country: Letter for the US, Canada and Mexico, A4 everywhere else, and A4 when the country is unknown. Printing a team that doesn't exist should not produce a job. Instead it should say so with the same unknown-team sentence that the other publishing paths use.

Right now the window hands its PDF renderer only the season and the publish::Options, the team among them. Nothing about paper reaches the renderer, so whatever sheet it picks is the same for every user. The tests pin that behaviour down: the fake renderer writes just the team number and the title, and the test checks that text. Printing has no path the tests can drive, so there is nothing that shows which team or paper a print would use.

The paper really depends on where the user is, so I want the window to hold one chosen paper and pass it to both the PDF renderer and the print path. Passing the paper as its own argument keeps Options about what is published, not how it is laid out on a sheet. I would rather not hide a paper field inside Options. The mapping from country to paper belongs in one small free function, ui::paper_for_country, that the program calls once with the locale's country code. A set_paper setter on the window keeps the mapping testable on its own. The window also never has to read the locale itself, which would make the tests depend on the machine running them.

For printing I want a print_job(team) that gives back an optional PrintJob holding the options and the paper. The display code then does the actual printing, and a test can inspect the job without a printer. An unknown team has to produce no job and show publish::message(Result::UnknownTeam, …) naming that team, so the message count in the failure test goes from 2 to 3. The edge cases are an empty or unknown country code, which should fall back to A4, and Mexico and Canada, which sit alongside the US on Letter.

The renderer signature changes, so every set_pdf_renderer caller needs the extra paper parameter. That includes the real renderer wiring, which still needs a look. The tests should pin four things. A Canadian setting gives a Letter PDF for the chosen team. The print job carries team 2 on Letter. The country table gives US and MX Letter and gives GB and the empty code A4. Team 99 yields no job and the unknown-team message.